When Outline disposes of its work copies at the end, that loop shows no progress and ignores the cancel key. On a large selection it can run long with no feedback and no way to stop. It should show progress and stop at the cancel key, leaving the document unchanged, as Outline's other loops already do.

Today DisposeNonGroupArt counts the set, walks it by index, skips entries that are no longer valid, and disposes of each non-group. It never reports progress or checks for cancel. Every other long loop in Outline does both through the LoopProgress helper. I'll give this loop a LoopProgress sized to the set count and call StepLoop once per entry. The step must also run for skipped entries, meaning invalid ones or groups, so the counter stays in line with the count. That means merging the continue into a single condition rather than stepping only after a dispose. Cancel then comes out of StepLoop as an error, and RunGuarded returns it like any other.

For tests, the host-operations table gets a "work art disposal" row that runs dispose over the selection. In the Outline run, a cancel at poll 30 lands inside disposal after one copy is already gone. The saved file must still equal the unchanged document, with no alert on stderr.